When the saved-logins file is damaged, remembering a login currently overwrites it with a fresh file, and the old contents are lost for good. The damaged file should be kept aside so it can be inspected or recovered, and a new file should still be started so later logins are not blocked.

Today `LoginStore::Remember` tries `document.Open(m_path)`. If that fails, it parses an empty `<File Version="1"/>` and goes on to write over the path, so the damaged contents are destroyed without a trace. I want to keep them by renaming the file to `m_path + ".damaged"` before starting the new one. I'm renaming rather than copying so nothing is left half-written. If an earlier `.damaged` copy exists I remove it first, because `QFile::rename` won't overwrite. If the rename still fails, I return false rather than clobber the file. I only do this when `QFile::exists(m_path)` is true, because a missing file also makes Open fail and there is nothing to set aside. This needs a `QFile` include.

The test writes a truncated file. It checks that the model reports zero logins and that `Remember` succeeds. Then it checks that the new file holds the login, and that the `.damaged` file holds exactly the original bytes.